The script engine currently reaches the player through one broad interface that is plugged in after construction with setters, along with its file loader. An engine built without these can run with the player missing, and every statement that calls out to the player has to check for that first. The engine should be given what it acts on when it is built: the player's script calls, its timers, and the file loader, each able to be supplied separately. Without a player or timers it should still run, with those calls simply failing, instead of every call site guarding for null. Tests and the frame should construct engines this way.

Right now CScriptEngine is default-constructed and later handed an IScriptDilator through SetPlayer and an IFileLoader through SetFileLoader. Both pointers start as nullptr. The statement paths all guard on player_. kLoad, kRef and kMovie test player_ before Spend. DoAssign tries SetConfigValue only when player_ is set. DoSet returns E_FAIL when there is no player. DoTimer and DoFsCommand fold !player_ into their failure checks. Timers go through the same player object as layer loading and config values, so anything that wants to drive timers has to be a full dilator.

I want the engine's collaborators fixed at construction and split by role. The constructor takes a ScriptRoles with player, timers and loader. The player and timer roles fall back to member null objects, noPlayer_ and noTimers_. That makes player_ and timers_ never null, so the scattered null checks can go. The setters SetPlayer, SetFileLoader and Player() leave the header. FileLoader() stays because add-ons and the frame still read it. I could keep the setters and just add the null objects. But setters let the wiring change mid-run and keep the "did someone forget to set it" question open. Passing everything in once settles that. The frame is being changed to build its core with a builder, so roles fit there naturally.

Ordering in the class matters. noPlayer_ and noTimers_ are declared before player_ and timers_, so they are already constructed when the initializer list takes their addresses. Taking a member's address in the initializer is fine even before it is constructed, but keeping the declaration order makes it obvious. loader_ has no fallback and may stay null, since the engine already has to cope with an absent loader when reading content. I'm not changing that here. The constructor default argument of {} keeps default construction working for tests that only evaluate expressions.

The behaviour of the null objects matters for keeping results the same. A missing player used to make Load, Ref, Movie and fscommand fail with E_FAIL, and assignment fell through to scope variables. For the same outcome, CNullScriptPlayer's SetConfigValue should return a failure. Its LoadLayer, LoadReference and StartMovie should return E_FAIL. CNullScriptTimers should fail both timer calls. One real difference: with the null player, Spend(kPlayerCallSteps) now runs before the failure, so work is charged where it previously wasn't. That seems harmless, since these statements fail either way.

DoSet is a subtler edge. I'm removing the early E_FAIL without a player. Now the text spending still happens and the answer is passed to the null player, whose result should be a failure to match the old E_FAIL. The fscommand path now enters the Nesting guard and calls the null player, which also needs to fail or do nothing. I'll check the null classes in script_player.h return what these paths expect.

Other places need updating too. The frame wires the engine through its core builder. The add-on tests construct CScriptEngine with ScriptRoles{&loader_} and a CFileLoader member, which now has to be declared before the engine. Any other tests calling SetPlayer or SetFileLoader need converting, and I'll search for them. Tests should pin down several things. A default-built engine runs Load, Ref, Movie, timers and fscommand as E_FAIL without crashing. An assignment with no player lands in the scope. Timer statements reach the timers role and not the player. A supplied loader is what FileLoader() returns.